When a CSV table is imported, the primary-key checks compare cells as plain text. In an INTEGER column, "7", "07" and "+7" therefore count as distinct, even though the table would store them as the same key. In a REAL column, "1" and "1.0" count as distinct too. The pk_not_unique and empty-key checks, and the automatic choice of an integer "id" column, should judge uniqueness the way the column stores its values.

Right now chooseKey calls unique(data, i) and duplicates(data, column) with no column type. Those helpers count trimmed text in a hash map, so "7" and "07" look different. The load then passes the uniqueness check and fails later, or stores duplicate keys. The type is already in types[i], so I am making duplicates and unique take a ColumnType and passing types[i] and types[column] from both call sites here.

In the helper, integer cells should be keyed by their parsed value, real cells by their double, and other cells by trimmed text. A NaN is stored as NULL, so it counts as empty. Zero and negative zero should compare equal. The reported value stays the trimmed text of the first repeated record. I am dropping the hash map in favour of a stable sort over typed keys, with a shortcut for keys that are already increasing. Tests should pin 7/07/+7 as one integer but distinct text, 1 and 1.0 as one real, 0 and -0.0 as one real, empty counts, and unique with the new type argument.